Every sound backend today has to speak the waveform-audio structures itself. It counts devices, fills capability and mixer-line records, handles the mapper identifier, cuts names to the fixed field sizes and checks identifiers. The same work is repeated in each backend, and the name-fitting helpers sit in the service code only because backends need them. Backends should instead report what their sound system has, in plain terms. The waveform-audio operations should be the only place that builds those structures and checks identifiers. Behaviour seen by applications must stay the same.

The service file holds a fallback backend for when no sound system can be reached. It answers every query with zero counts or MMSYSERR_NODRIVER, and an open returns the saved reason. The file also holds a default Backend::outputVolume, which rejects an id at or beyond outputCount() and otherwise returns applicationLevel(). Beside these are three name helpers. cutUtf8 steps back over continuation bytes so a character is never split. copyName writes a cut, zero-padded name into a fixed field. fitNames cuts a whole listing and tells duplicates apart by adding " (n)" suffixes.

The root problem is the Backend interface. Its methods are outputCaps(WAVEOUTCAPS&), mixerLineInfo(MIXERLINE&, DWORD) and openOutput(const WAVEFORMATEX&). Because of this, every implementation deals with Windows structures and flags. The simulated backend shows the cost: it resolves WAVE_MAPPER by hand, calls copyName, and sets dwFormats and wChannels itself. Any new backend would have to copy all of that and could easily get it slightly wrong.

One option is to keep the caps methods and just share more helpers. I reject it, because each backend would still check ids, the mapper and query kinds on its own. Instead, backends will return vectors of descriptions through describeOutputs, describeInputs and describeMixers, each taking a Listing. They also get a defaultOutput and an openOutput that takes a neutral StreamFormat. Each description carries a free-length name and an optional failure code. The operations file turns these into caps structures, builds format bits from rates, and calls fitNames on whole listings. Because of that, the name helpers go to their own names module and leave this file, and <cstring> and <set> can go with them.

The fallback backend becomes very small. It returns three empty vectors, so every count the operations derive is zero. defaultOutput returns MMSYSERR_NODRIVER, which matches the old behaviour of the mapper with no outputs. openOutput still hands back its reason. The mapper keeps working because WAVE_MAPPER equals kDefaultDevice, and the operations assert that. When the helpers move, their behaviour must not change. That covers cutting at a character boundary and the bounded suffix loop, which still leaves a duplicate when the field is too small for any suffix.

The default Backend::outputVolume goes away too. Its id check and its fall-back to applicationLevel become the operations' job. The simulated backend now reports its level through outputLevel as a std::optional<std::uint32_t>, so an empty value means "use the application level". The operations need to apply exactly that rule. This file drops backend_factories.h and includes the ALSA and Pulse backend headers directly. chooseBackend probably constructs them, but I need to check that it compiles against their new signatures. The simulated backend moves under test support and no longer includes the service header.

Tests should pin down the fallback: no devices, no mixers, NODRIVER for the default output, and the stored reason on open. For names, a cut must land on a UTF-8 boundary, duplicates must come out as distinct suffixed names within the field, and a field too small for a suffix must keep the duplicate. For levels, a device with no level of its own must report applicationLevel(), and an out-of-range id must still yield MMSYSERR_BADDEVICEID, now from the operations. Finally, the mapper's caps must describe the simulated backend's chosen default device.